Test programs get a private home folder under the temp directory. When a parent test kills a child program, as the lock and multi-process helpers do, that folder is never cleaned up, so stale folders pile up across runs. Leftovers from a killed run should be cleared on the next run. When the folder cannot be created, the error message should also say why.

Right now homeFolder() holds a function-local static QTemporaryDir made from QDir::tempPath() plus "rova-test-home-XXXXXX". QTemporaryDir only removes its folder in its destructor, and a process that is killed never runs static destructors. Every child that a lock or multi-process test terminates therefore leaves a random-suffixed folder behind, and nothing ever finds it again. The project already has os::TemporaryRunFolder, which names a run folder after the process and probably sweeps out stale ones from earlier runs. I want to use that with the tag "test-home" so that test programs get the same cleanup the program's own run folders get. Widening the QTemporaryDir pattern would not help, because nothing would know to delete the old folders.

I also want makeProgramHome() to print homeFolder().errorString() when isValid() fails, so a failure gives a reason. I still need to confirm that TemporaryRunFolder provides both isValid() and errorString() and works with the permission setup in pointBelowHome. A good test kills a child test program, starts another run, and checks that the leftover folder is gone.